The trailing comments on the fields of `Timeline` and `StartingState` are spaced unevenly. Some sit farther out than others for no reason, and the same happens in a struct in another file. They should line up in a consistent, tool-friendly way, so that formatting stops causing noisy diffs.

In `Timeline`, the comments on `total` and `outputStart` are padded two spaces past the longer of the two declarations. In `StartingState`, the comments on `learnedSeconds` and `notes` are hand-aligned to a column that `learnedVoice` overruns, so its comment sits alone, one space out. This probably comes from manual padding that went stale as fields were added. I'll align each block's trailing comments one space past its longest declaration, which is the layout an automatic formatter's comment alignment probably produces. That means one space fewer in `Timeline`, and in `StartingState` the two short lines are padded out to `learnedVoice`'s column.

Nothing here changes code: field types, defaults and comment text all stay as they are, so there is no behaviour to test beyond the build still compiling. The related struct in the other file holding `learnedSeconds`, `peak` and `warnings` needs the same realignment so the headers stay consistent.